The title bar still keeps a 68 px slot at its leading edge for window buttons. The window manager already draws those buttons in its own frame, so the slot is just empty space that pushes the back button inward. The main window also carries a separate menu-bar strip that costs a row of height. I want the slot gone, with the back button starting 4 px from the edge. The application menu ("Tavrel Research", with Settings… and the rest) should open from a small button at the very start of the title bar, dropping down beneath it. The menu-bar strip should go away.

Right now the title bar always builds a window-button slot 68 px wide, and the back button is placed 4 px after it, at x = 72. The window itself still has a QMenuBar taken from the shell's menu. Both assume the app has to draw its own window controls and host a classic menu bar. The window manager already draws the buttons in its frame, so the slot is dead space. The menu bar adds a strip that the compact 28 px chrome was meant to avoid.

I'll remove the slot completely rather than shrink it to zero, so no "title-bar-window-buttons" child is left behind. The application menu becomes an optional leading button. The title bar gets a set_app_menu(QMenu*) call and a menu_button() accessor that returns null until a menu is supplied. This keeps the bar usable in isolation: with no menu, the back button sits at x = 4. With a menu, the 22×22 "title-bar-menu" button takes x = 4 and the back button shifts to 4 + 22 + 4 + 4. That is probably the usual 4 px spacing plus a small separation between the menu and the navigation controls. The button's tooltip should come from the menu's title, which gives "Tavrel Research" at startup.

Clicking the button has to pop the menu directly under the button, not wherever the cursor happens to be. I'll map the button's bottom-left to global coordinates and exec or popup the menu there. The back button's double-click already must not count toward the bar's double-click. The menu button deserves the same care, but I still need to check how the bar's double-click filtering decides what counts.

Startup wiring also changes. The window stops installing the QMenuBar and instead passes the shell menu's app_menu() to the title bar. The tests should pin down the absence of the slot and of any QMenuBar, a null menu_button before set_app_menu, and the button's name, size, position and tooltip. They should check that the back button shifts once the menu is set. They should also check that a click shows the menu with its top at or below the button's bottom edge, and that the startup menu carries its 7 actions.